The header for the sound system says the Runner owns one CSoundSystem and calls Advance each step, but it does not say what else the Runner must do. That covers setup order, registering with the language, and shut-down. Anyone wiring it up has to guess, and a wrong order can lose the capture file. The header should spell out the Runner's full part.

The header comment currently explains that the sound system is headless, mixes on a virtual clock and can capture to a WAV file. It also says the Runner calls Advance after each step with the step length in microseconds. That is the only duty it names. The rest of the Runner's part is left implicit: setting show_message to its message box, calling Initialise with the headless and audio_out settings, setting the master volume, calling PrepareSounds from Sound_Main.h, registering the sound functions and constants from Function_Sound.h, and calling ShutDown at the end. Nothing in the header says which call comes first, or that ShutDown is what finishes the capture file.

I am adding an ordered note to the header comment rather than a separate document, so the contract stays next to the class. I'll note that Initialise returns false when the capture file cannot be written, and what the registration data has to name. This is comment-only, so no test is needed. I still need to check the named calls against their real signatures.